The report engine's code mixes brace and pointer/reference styles. Some places write `Type& x`, others `Type &x`. Struct and class braces sit on the same line, and a closing `} // namespace` has only one space before its comment. The sources should follow one consistent formatting style so reviews and diffs stay clean.

Right now the `ReportLayout::add` and `setLabelText` definitions put the `&` against the type, as in `const QString& name` and `Band& band`. The closing namespace comment has a single space before `//`. The header and the neighbouring engine, band and test sources show the same pattern. Type declarations there also open their brace on the same line. The fix is to reformat everything to one style rather than hand-tweak a few spots. That style binds `&` and `*` to the name, puts two spaces before trailing comments, puts the struct or class brace on its own line, and breaks constructor initializer lists one per line.

Behaviour must not change at all. `setLabelText` still sets every matching label and returns whether any was found, and `add` still appends and returns `*this`. The existing tests should pass unchanged; the only thing to verify is that everything compiles and those tests still pass after the reformat.